The responsible-party register frame and the company register frame each build their own address block: street, district, city, state and postal code. Each also keeps its own copy of the code that pads the postal code when the user leaves it, fills the fields from a record, reads them back, and runs the address validations in order. The copies already differ in small ways, for example in how the state combo is made. I want one shared definition of this behaviour, so that a fix made in one frame reaches the other. Each frame should keep its own layout, and nothing should change for the user.

Today TfrmResponsavel owns five separate member pointers: street_, district_, city_, state_ and postalCode_. Its constructor creates them with the object names edtLogradouro, edtBairro, edtCidade, cmbUF and edtCEP. It sets the state combo to typing, a two-character code and an upper-case validator. It also wires an OnExit handler that rewrites the CEP through PostalCodeShown while the field is enabled. ShowRecord copies the TEndereco fields in, blanks the CEP unless ToInt64 of it is positive, and clears the state choice when SetCode fails. ValidateForm reads the fields back and adds five checks: street, district, postal code, city and state, each tied to its widget. TfrmEmpresas repeats almost all of this, but it builds its state with the CodeList helper instead, so the two have already started to drift.

I'll add a small struct beside InscriptionControls in the shared register-fields module. It holds the five pointers and has four members. Create builds the widgets and wires the CEP exit handler. Show loads a TEndereco into the fields. Take writes the fields back into a TEndereco. Checks returns the address FieldChecks in their present order. I keep the layout in each frame because the two grids differ: the responsible frame puts UF before CEP on the third row, while the company frame puts CEP first. A helper that also laid out the grid would need options for that, and the header comment should say plainly that each frame lays the fields out its own way. This follows the pattern InscriptionControls already sets, which is also why I don't make the block a QWidget subclass.

The exit handler inside Create captures the MaskedField pointer directly rather than a frame's this, since the struct has no owner to refer back to. In the responsible frame that handler and the OnExit wiring for it go away. FillLists now fills address_.state. ShowRecord calls Show, and ValidateForm calls Take on r.Address().

The checks are where I need to be careful. The FieldCheck lambdas from Checks capture the TEndereco by reference. In ValidateForm that object is r.Address(), which outlives the RunChecks call, so this is fine. I can no longer pass a single braced list, though. Instead I build a std::vector<FieldCheck> with the seven record checks, append the address checks, and pass the vector. I still need to confirm that RunChecks takes a vector, or something a vector converts to. The address checks must keep their message code from TEndereco::MessageCode, not the record's code.

Tab order follows creation order. Create makes state before postal code, which matches the responsible frame's row, so its tab sequence stays as it is. The company frame used to create the CEP first. It will need an explicit setTabOrder from city to postal code to keep its tab order. Its header and ShowRecord and ValidateForm probably need the same rewrite, and the frame headers swap their five pointers for one address_ member. In the shared module, the header only needs a forward declaration of TEndereco. The source file needs the include that defines it, probably register/unEmpresa.h, which I still need to check.

A test should cover several things. The widgets must keep their object names. Leaving the CEP pads it, but a disabled CEP is left alone. Showing a record with a zero or empty postal code leaves the CEP blank, and an unknown state clears the choice. Take returns exactly what was shown. Validation must report the first failing address rule with the address message code and put the focus on street, district, CEP, city or state in that order, and only after all the record checks pass. Tab order from city should go to UF in the responsible frame and to CEP in the company frame.